Whole numbers in the simulator are read by hand-rolled code in several places, each with slightly different rules. The XML settings reader should read a setting's id attribute with the same shared number rules as the rest of the simulator, so that all packet and command parsing agrees.

Today ReadXmlSettings takes the text after the id attribute and runs std::from_chars straight into setting.id. It skips the item if there is a conversion error, if the digits run to the end of the tag, or if the character after them is not a closing quote. Several other simulator files repeat this same from_chars pattern, and the command module has its own WholeNumber. I am moving all of them onto one header in core so the rules live in one place.

Here the attribute needs a "take a number from the front" helper, not a whole-string parse, because the quote must follow. I let the helper move the view past the digits. Then I keep the same checks: a number is present, something follows it, and that something is '"'. I only assign setting.id after the parse succeeds. I still need to check whether the shared helper treats a leading sign the way from_chars does for int.

Tests should pin down a plain id, an id with trailing junk before the quote, an empty id, a missing closing quote and an out-of-range value. Each bad case should be skipped, not break the rest of the packet.